The "PortuguêsBR" language currently has no table of its own. It loads exactly the same texts as English, so Brazilian Portuguese users see English throughout. It should get a real Brazilian Portuguese translation, distinct from both English and European Portuguese, so that choosing it actually changes what users read.

Right now another test asserts that BuiltIn("PortuguêsBR") equals BuiltIn("English"), which pins the gap in place. Once a Brazilian table exists, that assertion has to go. The new table should be checked like the other translations. In kTables that means a "PortuguesBR" case with the same {1, 9, 57} list shape as European Portuguese and Brazilian wording in the telling rows: "Cancelar" at 2, "AVISO" at 92, "FINALIZADO" at 93 and "Configurações" at 113. Rows 93 and 113 are the ones that differ from the European table's "TERMINADO" and "Definições", so they show the two tables really are separate.

I also want a guard so that no language quietly falls back to another language's table again. I'll add a test that loads BuiltIn for every entry in kLanguageNames, puts the results in a set, and expects as many distinct tables as there are names. A second assertion ties std::size(kTables) + 1 to kLanguageNames.size(), because English is the only language not covered by the parameterized cases. That way, adding a language without a test case fails loudly.